The analog widget event tests keep a small file-level helper that builds and sends a wheel event. It is used in only one test, the one checking that only single wheel notches count. That makes the test harder to read, because you have to jump elsewhere to see what event is sent. The wheel event should be visible right in that test, with the test checking exactly what it checks today.

Right now an anonymous-namespace function `Wheel(QWidget&, int)` takes the widget's centre point and builds a `QWheelEvent` at it. It uses the global position from `mapToGlobal`, an angle delta of (0, delta), no buttons, no modifiers, no scroll phase and not inverted, and sends it with `QApplication::sendEvent`. Its only caller is `OnlySingleWheelNotchesCount`, which loops over the notches. This is part of a wider tidy-up of small test helpers, so I'm going to inline it rather than keep a one-use abstraction.

Inside the test I compute the centre point `at` once, before the loop, because the slider's size doesn't change between notches. Then each iteration builds the same event with `notch.delta` and sends it to `slider` directly. The event arguments must stay exactly the same, or the test would stop pinning the same behaviour. The expectations stay as they are: the digit after each delta (+120 and +240 give 101, then -120, 60 and -240 give 100) and two `OnValueChange` emissions. Once the helper is gone, the includes it needed are probably still used by the test, but they're worth a quick check.